The headless commands (report, render, sheet, calendar) and their shared helpers write through std::ostream, so the command-line code still depends on iostreams just to print a line of text or collect it in tests. Their output should go through one small text-output type of the project's own instead. What users see stays the same: status codes, the single "ryvanta: " fault line on stderr, and help and version text on standard output.

Today Fail, WriteText, WriteUsage and WriteReportText take a std::ostream&, and the Run* entry points pass streams down to them. The tests build std::ostringstream objects, hand them in as out and err, and read them back with str(). The help-and-version test captures output by pointing std::cout's rdbuf at a string stream. I want a small CTextOutput in cli/TextOutput.h that keeps the streaming syntax the helpers already use (err << "ryvanta: " << ... << '\n') and can either collect text for tests, read back through Text(), or go to the real standard streams. The header then includes it in place of iosfwd, and the implementation files drop their ostream and sstream includes.

The catch is the help/version test. Once the real command probably writes to standard output without going through std::cout, swapping rdbuf no longer catches anything. So I capture at the file-descriptor level instead: open a QTemporaryFile, flush stdout, dup STDOUT_FILENO and dup2 the file over it. Restoring flushes again, puts the saved descriptor back, closes it, and marks it as done so the destructor does not restore twice. text() has to restore before it seeks to 0 and reads, so it is no longer const, and the test reads it once into a local. The tests should still pin down exit status 2 with exactly one "ryvanta: " line on err and nothing on out for bad input, an empty err on success, and the expected help text on standard output.